The command-line tool that inspects a group's cloud folders can list received faxes and send requests, but it cannot remove one. In the app, a user can delete a received fax from the Inbox or a send request from the Outbox. Without that ability in the tool, nobody can reproduce a deletion from the command line, whether to test how the sync side reacts or to clean up by hand. A command is wanted that deletes one named item from the inbox or outbox of a group, given its password, in the same way the app does, and says clearly when it cannot.

The tool already has one path per command. main picks the command by name from kCommands, which lists each command's arguments, checks the group and password, and then dispatches to SendCommand, OutboxCommand, NotificationsCommand, or finally ContactsCommand as the fall-through. Nothing removes an entry. So I need a "delete" command that takes GROUP, PASSWORD, a folder word and an item name. It goes in kCommands, gets its own dispatch line before the ContactsCommand fall-through, and gets a usage entry in kUsage explaining that it acts as the app does when the user removes an item.

For the folder word, I accept only "inbox" and "outbox" and map them to the group's "Inbox" and "Outbox" subfolders. A user can remove items only from those two, so any other word fails with a message instead of reaching some other folder. The item name goes through IsValidItemName before any use, so a path-like name cannot reach outside the folder. I open the folder with g.folder and require KindAt to report the entry as a Folder, because Inbox items and Outbox requests are folders holding a Contents.tsv. A missing folder, a missing item, or a plain file all give the same "no item ... in the ..." failure. RemoveEntry does the actual removal, and a failure there gets its own message. On success the command prints what it deleted and returns 0.

Tests should check these cases: deleting an existing inbox item and an existing outbox request; rejecting an unknown folder word; rejecting an invalid name; failing on a missing item, and probably on a file that is not a folder. After a deletion, the next sync cycle should be checked to see how it treats the removed request, which still needs a look.